When a material definition dialog opens, for a new record or for editing one, keyboard focus does not reliably land in the first entry field. Tab also does not move cleanly through the fields and then the buttons. Users who type straight away can end up on a button. The dialog should open with the first field focused and its text selected, and Tab should follow the visual order.

Right now openNew and openEdit just call open(), so Qt decides where focus starts, and that can be Done, Cancel or the color button. Tab order follows widget creation order. Subclasses such as TDSWin add extra controls after the field rows, like the TorqueCurveGrid, so the implied order probably does not match the layout. The fix is to record every tabbable control as it is placed. addFieldRow records its QLineEdit, and subclasses get a protected hook, addToTabOrder, for their own controls. finishLayout then appends Done, Cancel and Color and chains setTabOrder over consecutive pairs. This is cleaner than each subclass calling setTabOrder by hand, because each subclass would have to know about the base class's buttons.

Both open paths share one private helper. It calls open(), gives focus to the first recorded control, and does selectAll when that control is a QLineEdit, so typing replaces the shown value. Focus is set after open(), probably so that Qt's own choice of focus on show does not override it. The helper calls front() on the list. That is only valid because finishLayout always adds the three buttons, so every subclass must call finishLayout before the dialog opens. Tests should check that the first field has focus with its text selected in both New and Edit mode, and that Tab runs through the fields, then the grid, then Done, Cancel and Color.